When a save is cut short, for example because the process is killed, it leaves work files beside the target. Nothing can safely tell which of them are abandoned and which belong to a save still running here or in another process. Saves should stay all-or-nothing even across crashes, and their leftovers should be cleanable without ever touching a live save's files.

The platform header today offers path conversion and ignoring the file-size signal, and nothing for locking or atomic replacement. The save writer I'm building has to mark each save as live so that a later cleaner can prove it dead. A lock file with a pid inside could outlive a kill and could be fooled by pid reuse. A lock the system itself releases when the process dies answers the question directly. On Windows that is a handle opened without sharing and with delete-on-close. On POSIX it is flock on a file created with O_EXCL. There I also have to check that the descriptor and the name still point at the same regular file, because a cleaner may have removed the file between create and lock.

So the header declares lockNewFile, which leaves the error empty when the name is taken so the caller just tries a new token. It also declares lockExistingFile, which refuses symbolic links, and removeLockedFile, plus replaceFile for the one-step rename and syncFile for flushing. Tests should pin a few things down. A name that is taken gives -1 with no error. A lock held by a live process cannot be taken. Once its owner is killed, the lock can be taken again. replaceFile overwrites an existing target.